The toolbar's Write Parameters button stays visible even when a parameter dialog is aimed at a model the write window does not serve. The button should hide while any such dialog, from any panel or window, targets that model. It should show again once a dialog targets a model the window does serve. Otherwise users are offered a write window that cannot help them.

Today CFrameCommands::buildToolbar creates the checkable Write Parameters action and wires it only to CMainFrame::OnWriteParameters. Nothing hides it. CDlgParameterBase already emits writeWindowOffered when its target model changes. But parameter dialogs are opened by various panels and windows, so the frame has no single dialog to connect to. Chasing every place that constructs a dialog would be fragile. Instead, every CDlgParameterBase relays its signal through one application-wide ParameterDialogNews object, and the toolbar connects that signal straight to QAction::setVisible on the write action.

The last choice should persist after the dialog closes, because the action simply keeps its visibility. A fresh dialog re-announces its own target on initialise. The test should pin this down: it opens a CDlgSelectParameter with the frame as parent, switches the target to row 19 and back to 5, and checks the button hides and shows. It also checks the button stays hidden after the dialog is destroyed, and reappears when a new dialog initialises.